Time-outs are set on one process-wide transport. Changing them for one client changes them for every client. The emulator test that checks that delays and stalls become time-outs has to lower those limits globally and then restore them in TearDown. Each client should own its transport and its connect and stall limits. A test can then build a short-limit client without touching anything shared.

Right now the test's TearDown calls transport::Transport::shared().setTimeouts with 60 seconds for both limits. The delay/stall test lowers the limits on that same singleton to 5 seconds connect and 1 second stall, and then uses cloud().getUserImpl(). Any other transfer started in that window gets the short limits too, and a test that fails before TearDown leaves the process mutated. The cause is that shared() and setTimeouts exist at all. With Transport becoming per-client, taking its TransportOptions at construction and handing them to PartPuts, both are gone, so the test cannot compile against them anyway.

A mutable per-client setter would work, but fixed options at construction are simpler. They also match how PartPuts now keeps its options rather than taking them per start. So the test builds its own CloudInstance with Options of 5 seconds and 1 second, then copies host and token from cloud(). The restore in TearDown goes away, and the Transport.hpp include with it. The download-limits reset stays. The test should still show that a 20000 ms delay and a stall after the head both surface as time-outs on the quick client. I should check probably that cloud() keeps its defaults and that the quick instance shuts down cleanly on scope exit.